The sound test for the time-IO display peer describes every outcome with bare numbers: store status 0, 1, 2 or -1, and stored flags such as 0, 1, 2, 5 or 9. Nobody reading a row can tell which outcome it means. In the same way, the peer's sound lookup has an unexplained `case 3` that plays the "neither" sound.

I want both written in terms of the named store outcomes and stored-punch kinds. The table should also gain a row showing that an automatic punch stored undecided plays the neither sound. That way a renumbering of those codes breaks loudly instead of silently changing which sound plays.

Today `EachOutcomePlaysItsItemAndATouchThatStoresNothingNeverSoundsIn` builds a case table with an `int storeStatus` and an `int storedFlag`. It passes the flag straight into `SetStoredFlag`. The meaning of each row lives only in its label string. I read 0 as stored, 1 as refused and 2 as unavailable, with -1 for nothing tried, but only by cross-checking against `TGatelogDataStorage`. `SoundIndex` in the peer has the same weakness. It lists `stIn`, `stOut`, `stNeither` and `stDuplicate` by name, yet it carries a literal `case 3` that falls through to the neither sound, and nothing says that 3 is the code for an automatic punch stored as-is.

In the test I will name the store statuses after `TGatelogDataStorage::ssStored`, `ssRefused` and `ssUnavailable`, plus a local -1 for "nothing tried". The storage class has no such value, and I don't want to invent one there. The flag column becomes `kronivo::PunchStored`, with `using enum` so the rows stay short as In, Out, Neither and Duplicate. It is converted back with `codeOf` only at the point where `SetStoredFlag` still takes an int. I could have kept ints and merely added constants. A typed column, though, makes a misplaced status-versus-flag value a compile error.

In the peer, the literal 3 becomes `codeOf(storedAs(PunchInOut::Automatic))` with a short comment. This only works if `codeOf` and `storedAs` can be evaluated at compile time, since they appear in a case label. I need to confirm they are constexpr. I also need to confirm that the value still differs from the other case labels, otherwise the switch will not compile.

Two edge cases need care. The "unknown flag" row still has to carry 9, which is not a named kind. I will build it through `punchStoredOf(9)` rather than casting, and it must still expect -1, meaning no sound. I need to check that `punchStoredOf` keeps out-of-range codes instead of clamping them. The rows where nothing was stored, such as not found, bad sample and no attendance, use In as a placeholder flag. The test must keep pinning that these never play the in sound, except for "cached in", where unavailable storage plus a cached punch still plays item 0. The new "stored as automatic" row fixes the automatic code to sound 3. All the other expected items stay as they were.